Users can't open a KELP project named outside the File menu, for example on the command line. The document should load such a file as its own, with no save or file prompts. When the file can't be read, it should explain why and leave the form untouched. Callers also need to know whether New actually reset the form.

Today Open goes through SaveBeforeOpening when the data has changed and then through OpenChosenFile, so it asks about unsaved data and shows a file dialog. A path supplied from outside needs a call that skips both. ReadsCleanly already reads a file into the form and probably reports its own errors, so OpenPath can call it. On success it sets fileName_ and clears dataChanged. On failure it returns false without touching fileName_. I'm relying on ReadsCleanly leaving the form as it was when a read fails; the failed-open tests should confirm that. I don't reuse OpenChosenFile because it starts with a dialog.

New returns void, so a caller (probably the startup code) can't tell whether the form was reset. It should return true when the user declines to save and the form reopens, or when the save succeeds. It should return false when the user cancels the path or the save fails. Tests should pin down that title, data and dataChanged match the opened file, that a later Save writes there without a dialog, and that missing or truncated files leave the form, file name and dirty flag as they were. They should also check New's return on both paths.